Templates saved as .xlsx or .xlsm can be filled, but the filled workbook does not keep the template's format. When no output path is given, the new file is claimed with a name that does not follow the template's extension. When an output path is given, nothing stops a name like out.xls for an .xlsx template. Either way Excel refuses to open a file whose extension and content disagree. The filled file should be named after the template's format: .xls, .xlsx, or .xlsm for a macro-enabled template. An output path naming a different workbook format should be refused before any cell is written. Other names, such as .tmp, stay the user's choice.

In the program, Workbooks.Open checks the output path against the template but never against the template's format. WriteOutput claims a new name through ClaimFilledName with only the folder and the template's stem, so the extension comes from whatever that function assumes. I am giving ClaimFilledName the extension the template implies. OutputExtension gives ".xls" for a non-package template, ".xlsm" for a package whose name ends in .xlsm or .xltm, and ".xlsx" otherwise. RefuseOtherFormat runs in Open right after the bytes are read. That is early enough that the refusal comes before "Writing Header Fields", and no file is left behind.

The refusal only applies to the three workbook extensions, compared in lower case. Other names, such as out.tmp, are the user's business. A package template gets "PK" content whatever the name. I decide package-ness from the bytes, not the name. The macro distinction has to come from the template's name, because the content alone does not tell me which of .xlsx or .xlsm Excel expects. Upper case matters too: out.XLSX for an .xlsx template must pass, and LowerExtension handles that.

In this test file, the Start helper has a latent bug that the new test would hit. It builds an env command, and when there is no output it appends "-u VI2ZEZIR_OUTPUT" after the TENDRIX_DOCUMENT assignment. env stops reading options at the first assignment, so a run with both a document and no output would treat "-u" as the command to run. I am moving that -u ahead of the document part, next to the other unsets. The output-empty branch is then left with just TMPDIR, which is where the claimed file lands.

The new test runs a table of cases, each in a fresh "run" subfolder. The claimed cases are .xlsx, .xlsm and .xls templates with no output, which should give q-filled-1 with the matching extension. The refused cases are .xlsx to out.xls, .xlsx to out.xlsm, and .xls to out.xlsx. The accepted named cases are out.XLSX and out.tmp. Package templates copy tests/data/xlsx/quote40.xlsx and the .xls template copies examples/quote40.xls; the .xlsm case reuses the xlsx content, since only the name decides the macro extension. Because Start cds into dir and points TMPDIR at it, I swap dir to the run folder around the call and restore it afterwards.

For refused cases, the test checks four things: exit code 1, the "so the output must end in" text in stdout, no "Writing Header Fields", and that the output does not exist. For written cases, it checks exit 0 and that the file's first two bytes are "PK" for packages or the OLE signature D0 CF for .xls. That pins down both the name and that the content matches it.